The karaoke words window is too small and too fixed for singing from across a room. It has a set width and shows only the line being sung and the next one. It cannot be resized or made full screen. It gives no warning before the words start or after a long instrumental break. Its highlight drifts when the song plays faster or slower than written. Once closed, it cannot come back during that song. It also forgets where the user put it.

Wanted: a window the user can resize, or fill the screen with by pressing F11 or double-clicking. Escape should leave full screen before it closes anything. The window should show several lines to come, and a count-in with the song's title before the words and across long pauses. It should follow the playback rate, be able to reopen after being closed, and come back where it was for the next song.

Today LyricsWindow builds two SungLine widgets, current_ and next_, and fixes its width at 560. refresh asks the song's clock for the position and calls sungBy. When the count of sung syllables changes, it relays out the lines. It then sets a single-shot timer for the next syllable's microsecond time, rounded up to milliseconds and capped at an hour. A single following_ flag covers both playing and wake scheduling. Escape simply closes the window. closeEvent sets dismissed_, and nothing ever clears it for that song. Placement happens once, beside the other windows, through adjustSize.

Several needs come from that design. The window only knows "syllable N is due at time T", so it cannot count in, because the count is a second thing that changes over time. It also ignores rate: the wait is computed in song time but run in real time. So I want one pure function of the words, the position and the rate. It returns a moment holding the syllables sung, the count-in number and the song time of the next change. refresh then compares both sung and countIn against what is shown, and sleeps until changesAt. The sleep is converted to real milliseconds by dividing by rate_ and taking the ceiling, still capped at an hour. I clamp the rate to between 0.1 and 10 so a bad value cannot stall the timer or make it spin.

The layout moves into a WordsPage that holds the title, the information line, the count-in, the current line and up to its own limit of lines to come. Those lines carry their paragraph breaks. currentLine and nextLine forward to the page so existing callers keep working. The window becomes resizable, with a minimum size and a first size. Placement now prefers the geometry the user last had. Failing that, it goes beside the player's windows but shrinks where the first size would cover the player's controls. That means placeBesideOtherWindows needs the two sizes as arguments, and its other callers need a look. Geometry is saved in hideEvent, only once placed_ is set and only for non-spontaneous hides, so stopping, closing and disposal all record it.

Several edge cases need care. During a count-in the current line must be the line about to be sung, lineOf(sung_), not the line of the last syllable sung. The split point must then be zero unless the last sung syllable actually lies on that line, which the sungOnIt test covers. onSung should fire only when the syllable count changes, not on every count-in tick. Full screen runs into WA_ShowWithoutActivating: a window that never takes focus cannot receive Escape. So I activate the window when going full screen and when presenting it while already full screen.

State has to split as well. playing_ replaces following_. stopped_ starts true, so reopen during a stop does not show the window until play resumes. reopen returns false when the window was never dismissed or has no clock. No wake is scheduled while the window is dismissed. Escape leaves full screen first and closes only from a normal window. Whoever drives the device still has to call setRate and reopen.

Tests should check these behaviours. A count-in tick must move countIn_ without calling onSung. At rate 2 the timer interval must be half the song-time wait. During a count-in the shown line must be the next line with nothing highlighted. Escape in full screen must return to normal and keep the window open. reopen after a close must show the window again while playing, but not while stopped. A hide must store the geometry, and the next window must restore it.